The day-map and tariff-profile storage now lives behind the tariff store facade in "tariffs/Tariffs.h". The tariff test support header still includes the old day-map header. Its DayKeyText comment also carries a stray "Part of" fragment. Bring the helper in line so the tariff tests build and read cleanly.

This test support header includes "tariffs/DayMap.h". It provides SeedProviders and DayKeyText, which open a day key through TRegistry at DayKeyPath(provider, day). The tests around it are moving from free functions like WriteDayMap, SaveProfiles, ReadProfiles and RefreshDayCopies to methods on a Tariffs object built from the store. Other rigs, the benchmarks and the dialog header already include "tariffs/Tariffs.h". DayKeyPath and kHoliday are still used here, so I'm assuming the new header exposes them. I need to confirm that before compiling.

The smallest fix is to swap the include rather than rewrite these helpers around the facade. They read raw keys on purpose, so the tests check the stored format directly. While I'm there, I'll fix the comment to read "One day key as the fee accrual reads it", keeping the "name|OCPDay|Day|Night|Start|End" layout. The existing tests, such as refreshUpdatesAssignedDaysAndClearsTheRest, should keep pinning that exact text. Examples are "Cheap|1|6|1|7|19" for day 1 and for the holiday.